The Huffman stream tests only check that encoding and decoding in pieces round-trips and that each call reports the expected byte count. If an encode call, the final flush, or a fast-path decode run writes bytes past what it reports, or past the room it was given, nothing notices. A stray byte lands in a fresh vector or in part of the output that is overwritten later. I want every piecewise call in these tests to fail loudly when it touches destination memory beyond its reported output. That way, overruns in the fast paths show up in the tests rather than in callers' buffers.

Today `encodeInPieces` allocates a fresh `Bytes dst` per piece, sized to `max(1, 4 * (bits / 32))`. It copies `written` bytes out of it and never looks at the rest. The final flush goes into a plain four-byte stack array `tail`. `decodeInPieces` writes the fast decoder's output straight into `out.data() + done`. A byte written one past the end there is simply overwritten by the next piece, or lands in the extra slot of `out`, which has size `symbols + 1`. So an overrun beyond the reported count, or beyond the capacity handed in, passes silently. The only checks are the return status and the count.

The shared helpers now have a `CanaryRoom`. It fills a room plus a tail with a position-dependent pattern. After a call, `untouchedFrom(written)` checks the window after the reported output and the tail behind the room. It also fails if `written` exceeds the capacity. The RLE and LZ77 drivers already use it. The natural fix is to route each destination here through one `CanaryRoom` per helper. I could instead hand-roll an 0xEE-filled buffer, as the RLE test did. But that only checks past the capacity, not past the reported count. The shared helper also keeps refills cheap across many calls, because `prepare` restores only the bytes the last call reported.

For encoding, I call `room.prepare` with the same capacity formula per piece and pass that pointer. After checking the count, I assert `room.untouchedFrom(written)` and then append `dst..dst+written`. The final flush gets `room.prepare(4)`, followed by the same check. The capacity of 4 stays as it was, so a final call writing more than 4 bytes, or scribbling after its reported tail, is now caught.

For decoding, only the fast path goes through the room. I prepare it with `capFast`, which is possibly randomized when `randomCapacity` is set. After `decodeRun` I check `untouchedFrom(capFast)`, since `capFast` becomes the reported count, and copy into `out` at `done`. The plain path keeps writing into `other.data()` unchanged. The room stays alive across iterations, so the growth and partial-refill logic gets exercised. A randomized capacity smaller than earlier ones still leaves the room at its largest size, and the canary still covers it.

There are a few edge cases. A call that writes zero bytes checks from offset 0. If a check fails, the helper sets `refill_`, so the next `prepare` rewrites the whole room and one failure does not cascade into false reports. The `written` value must be non-negative before casting to `size_t`. A -1 left over from a failed call would wrap to a huge value and be reported as exceeding capacity, which is acceptable as a failure. The tests should pin down that no byte at or after the reported output changes for every piece, for the final flush, and for fast-path decode runs, including runs with random capacity. The round-trip expectations stay as they are.